In the shape editor, a wall's second side is its height, but the editor shows it in the depth row, the same as for a floor. This is wrong for an upright wall. A wall's second size should be edited in the height row, and a floor's in the depth row, so that each row matches what the value means for that shape.

Right now FlatFields wires both floors and walls the same way. Size[0] points at SizeX and Size[1] points at SizeZ, and that mapping binds the rectangle's second side to the editor's second row, which is depth. For a floor that is correct. A wall stands upright, though, so its SizeZ is really a height and belongs in the third row. The shared helper is the cause, because it has no idea which kind it is filling. I'll give FlatFields the target row as a parameter: FieldsOf passes 1 for Floor and 2 for Wall. That is simpler than writing a second helper, and the two kinds still share all the other field wiring. The row the wall no longer uses stays unset, and I expect the editor disables unset rows, as it already seems to do for a floor's height, but I still need to check that.

The editing test's create helper currently types only into Ex2, Ey2 and EPosZ. It should fill whichever rows are enabled, in order. It should also assert that Ey2 is disabled for a wall, since the wall's second side is its height.